The brantor converter source and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some expressions are wrapped well short of the line limit, others run past it, and alignment in tables and initialiser lists is uneven. Every later edit then drags unrelated whitespace into review, and any formatting check run on the tree fails. I want these files brought into line with the formatter's output so that diffs show only real changes. Nothing about behaviour, messages or generated output may change.

Right now the converter source mixes two wrapping styles. The error thrown when the CastXML file cannot be read splits its message over four lines at a narrow width, with the ternary choosing "not a regular file" or "no such file" stacked beneath. The `is_unsigned` test in the integer-name logic breaks in a different place from where the formatter would. `planElements` puts each parameter on its own line even though two of them fit together. At the same time, the two `result.unsupported` assignments for structs and enumerations and one of the `warn` calls for skipped bases run past the line limit. Formatted by one set of rules, none of this would look the way it does.

The likely cause is that these lines were wrapped by hand, or with formatter settings different from the project's current ones. That is why some wrap too early and some too late. The other files have the same problem: uneven spacing in the `predefinedCTypes` map, a stray blank line after the includes, and test expectations packed into columns the formatter does not produce.

Fixing only the long lines by hand would leave the under-wrapped ones in place, and the next formatter run would still touch the file. So I run the formatter over the converter source, its driver, the header generator and the tests, and accept its output as it comes. I do not move any line breaks afterwards. The results include some forms I would not have written myself. The `emplace_back` of the reserved array opens its argument list on a fresh line. `SerializedInfo` inside the element `emplace_back` now spreads its arguments over three lines. In the test helper `smallDescription`, the `enum_value` and `struct_name` operands now sit on separate lines between the string literals. I leave these as the formatter writes them, because adjusting them by hand would only get reverted by the next run.

The risk in a whitespace-only change is hidden in string concatenation. In `smallDescription`, adjacent string literals are joined by the compiler while the variable parts are joined with `+`. I need to confirm that no `+` was lost or gained where the formatter broke those lines, or the test input would change without anyone noticing. The same check applies to the `warn` messages for skipped bases and members, whose text is compared exactly in the brantor tests. The two expected warning literals in `WarnsAboutThePointerAndTheUnionOnly` are still two adjacent literals after re-indenting, so the expected string is unchanged. The ternaries in the "cannot read" error and in `fillHeader`'s description must keep the same branches in the same order.

Nothing outside formatting needs to change. No signatures, names, headers or build files move. The `expectElements` table for `Sample` keeps the same eighteen entries with the same offsets and sizes, just one per line, and the `Position` expectation folds onto a single line with its values intact. Changes to other files that are not part of this pass still need a look, so the whole tree ends up consistent.

For verification, the existing suites are the test. They pin exact warning text, error substrings such as "cannot read", element offsets like `reserved_152` at 152 and `tail` at 164, and the generated header contents. All of them should pass without edits to their expectations. Beyond that, running the formatter again in check mode over these files should report nothing. That shows the layout is stable and will not churn on the next edit.